Portfolio images can only be reordered by dragging with the mouse, in the reorder grid. Keyboard users and people using assistive technology cannot change the order at all, either from the picker row's tiles or from the grid's cells. Both places should let a focused image move one place earlier or later with Alt and an arrow key. Both should also offer "Move Up" and "Move Down" accessibility actions. A keyboard move should behave exactly like dragging onto the neighbouring image, animation and saving included, and should do nothing at either end of the list.

Today the card reorders only through the drag path. beginDrag records m_dragged. dragEntered bails out when nothing is being dragged, otherwise asks movedPortfolioRows for the new order of m_pickerItems with the dragged id placed at the target. If that yields a result, it runs setPickerItems inside m_reorderGrid->moveWithSpring so the cells animate. The picker tiles and grid cells are gaining a moveRequested(id, step) signal, emitted from Alt plus an arrow and from the Move Up / Move Down accessible actions. The card needs to accept those and produce the same result as a drag.

I don't want a second reordering routine that might diverge from the drag's. So I'll pull the body of dragEntered into a private moveOnto(id, target) that has no dependency on m_dragged. dragEntered then just forwards m_dragged->id when a drag is active. The new public moveImage(id, step) finds the image with indexOf, computes from + step, and returns silently if the id is unknown (-1) or the destination falls outside m_pickerItems. Otherwise it calls moveOnto with the id currently at the destination. That reuses the spring animation and whatever saving the drag already triggers. In the constructor I'll connect both m_picker's and m_reorderGrid's moveRequested to moveImage. The bounds check on `to` matters: without it, at() would be out of range at either end.

Tests should pin down several behaviours. Step -1 on the first image and +1 on the last leave the order unchanged. An unknown id does nothing. A ±1 move swaps neighbours the same way a drag onto that neighbour would. Signals from both the picker and the grid reach the card. It's also worth checking that keyboard focus stays within the picker row after a move rebuilds the tiles.